Writing a text field piece by piece, straight from the read buffer, is done by hand in the report writer and again in the fuzzer. Each copy tracks a split carriage return and picks CSV or JSON itself. Both should share one piecewise field writer.

Right now write_modern_report walks the read buffer with reader.next and, for each piece, does its own bookkeeping. It remembers whether the previous piece ended in '\r' and calls join_split_line_end to fix up a CRLF split across pieces. Then it picks put_csv_text or put_json_text to write the piece. The fuzz harness repeats the same three steps with its own flag. That is the real risk: the CR-join rule lives in two places, and the fuzzer could pass while the report drifts from it. I want one object that holds the output position, the forms, the dialect and the carry-over state. Callers should only feed it pieces and ask for the end.

So I am adding PiecedField, built from forms, a kCsv/kJson dialect and the start pointer. It has put(bytes, count) and end(). The report then writes the closing quote and newline at field.end(). The fuzzer checks scratch reach against field.end() after every put. It also compares the final output with model_field. It still cuts the text at random points, up to 200 bytes apart, and puts each piece in its own allocation, so any read past a piece faults. The edge cases to check are a piece that ends in '\r' followed by one that starts with '\n', a zero-length piece, and an empty text. end() must be correct before any put and after each one.